A single stray datagram from the master's address that carries a newer generation number, for example 0xFFFFFFFF, makes the reorder buffer switch to that generation. From then on every real frame of the current session counts as stale, and delivery and FEC repair stop for good. A real new session must still be adopted at its first frame, but the stream must recover from a lone stray.

Today `accept` marks any frame with gen below `gen_` as stale. Any gen above `gen_` goes straight into `reset(gen)`. One bogus high generation therefore wedges the stream: the old session keeps sending and nothing of it is admitted again. I don't want to make new sessions wait for confirmation, since a real restart has to start at once. So I adopt the newer generation right away and put it on probation. I remember the generation it replaced as `floorGen_`, and `kResyncRun` frames of the new generation end the probation. While probation lasts, older frames at or above the floor are counted. If `kResyncRun` of them arrive in a row, all of one generation, each later than the one before and within `maxAhead_` of it, the window resets back to that generation. Those frames still report stale until the run completes. If a second newer generation arrives during probation, the floor stays where it was. A frame of the current generation clears the back run.

The client also needs a change. The FEC window follows any newer generation, a stray parity packet included, so it should be reset to the reorder window's generation whenever it gets ahead of it. The tests should cover three cases: a stray during playback, a stray before the first frame, and a real new session mixed with late old frames, which must keep the new generation. Stale counts and released sequences must match exactly.